The sweep keeps a one-byte record for every site next to the lattice state and updates it on every switch. On large lattices that record array costs as much memory as the sites themselves, and reading it is no faster than reading the lattice's packed bands. Large lattices should run without the per-site records, deciding each update from the bands alone. Small lattices should keep the records, since they measured faster there. Both layouts must give exactly the same updates, draw for draw. Tests need a way to exercise the bands-only layout on small lattices too.

Today every update reads its kind from SiteRecord, indexed x * LatticeSize + y. The kind packs the four neighbour bits in order, the own strategy and the parity, and it looks up AcceptCount. A switch goes through SwitchSiteAnd. That function flips the own bit and the four neighbour bits in the records, reads the new strategy back from the record, and writes it into Lattice[x][y]. RebuildSiteRecords recomputes every record from Lattice. SizeSiteRecords always allocates SiteCount plus padding bytes. So the records are the authority during a sweep, and Lattice is only a mirror of them.

The lattice state now lives in bands, which give a per-site word through BandKind(x, y), with FlipStrategy and CompleteBandCopies maintaining them. Given that, the records are redundant on large sides. I'll make the bands the single source of truth. FlipStrategy does the switch and returns the new strategy. The records become an optional cache, kept only when LatticeSize <= RecordSideLimit, and RecordsKept holds that decision, set in SizeSiteRecords. When the records aren't kept, I size the vector to padding only and swap with a fresh vector so the memory actually goes back. A plain assign would keep the capacity. The HotAtX/HotAtY arrays still depend on LatticeSize, so they get their own size check instead of riding on the record resize.

A band word's kind isn't numbered the same way as a record kind. So I derive BandAcceptCount once in DeriveAcceptCounts, mapping each band kind through RecordKindOfBandKind. The lookup is then one index in either layout. I could convert per update instead, but the table is 64 entries and free to fill. RebuildSiteRecords first completes the band copies, then fills the records from RecordKindOfBandKind(BandKind). That ties the two layouts to the same definition rather than recomputing neighbour patterns from Lattice.

SwitchAndPaint now takes x and y. UpdateSite already has them from ModSide, and the chunked path divides with QuotientBySide. In the chunked loop I branch on RecordsKept outside the inner loop, so the record path stays as tight as before. The bands path has to divide before testing, because BandKind needs coordinates. SwitchSite updates the records with marks when MarksLive, without marks when only RecordsKept, and not at all otherwise. ChooseMarks must refuse marks when the records aren't kept, since the marks live on the records.

The edge cases come from the limit. RecordSideLimit is a mutable global so tests can set it to 0, which forces the bands path on the window lattice. It only takes effect at SizeLattice. The tests therefore have to set it, then size, then build state. The AVX2 and AVX-512 sweeps call SwitchAt and read records too. Their callback signature becomes (x, y, position), and they need a bands-reading path, so they change alongside this. Anything that read Lattice[x][y] directly, the host and the tests among them, probably has to move to StrategyAt and SetStrategy. That still needs a look.

Tests should run the acceptance checks in both layouts. Every record kind at its boundary draws must decide exactly as the literal update does, and the literal update now runs on a copy of the lattice loaded from the bands. Full sweeps on each path should leave identical strategies whether the records are kept or not. A resize from a small side to a large one and back should leave SiteRecord valid and the records rebuilt.